The code's layout is hand-tuned and does not match how the project's formatter lays it out. In this header, the trailing comments on the peek layout constants, the layout's fields and the screen snapshot are padded out to wide columns by hand. Other files wrap arguments and initialisers at a narrower width than the formatter uses. Running the formatter therefore rewrites untouched code, which clutters reviews with whitespace noise. The source should be brought into the shape the formatter produces, with no change in behaviour.

In this header, the trailing comments on `band`, `bodyGap` and `hitSlop` sit at a hand-picked column well past the longest declaration. The `PeekLayout` fields from `scale` to `faceY` are padded to another fixed column. In `ScreenSnapshot`, the comments on `availableFrames` and `primary` are padded so that they line up with each other, even though the uncommented `pointer` line sits between them. None of this matches the formatter's output, so every run reflows these lines. The fix is to accept the formatter's result rather than keep fighting it.

I take the formatter's alignment as it comes. It lines trailing comments up within each run of consecutive commented lines, one space past the longest code in that run. The three constants form one group, and the nine fields form another. The two `ScreenSnapshot` comments are split by `pointer`, so each ends up one space after its own declaration, and they no longer line up with each other. I could pad by hand to keep the old look, but the next format run would only undo it, so I leave the layout to the tool. The comment texts stay exactly as they are. The declarations, default values such as `edge = PeekEdge::right`, `scale = 1` and `faceY = 0`, and the struct order are untouched, so nothing that includes this header sees any difference.

The same pass reaches other files. There, constructor parameter lists, initialiser lists and gtest assertions are rejoined at the wider line limit, and short one-line test structs are expanded to one member per line. Those edits are whitespace only. The test file also changes how it calls `rawValue` and iterates edges. That is not layout, so it needs a look to confirm that whatever it now calls resolves. For verification, the build and the existing tests should pass unchanged, and a second formatter run should leave every file as it is.